When a DirectSound-style wave output opens a device that was listed earlier but has since gone (unplugged, driver unloaded), the user is told the device "can't play this format". It should report an invalid device ID instead, so callers can tell a missing device apart from an unsupported format.

Right now TMMDSWaveOut::OpenDevice calls layer_->QueryFormat and treats any non-MMSYSERR_NOERROR result the same way. It raises the "DSWaveOutOpen: The actual device can't play this format" error. The backend does return MMSYSERR_BADDEVICEID when a device is no longer present, and on the ALSA side it now also checks whether the device is still there. That distinction gets thrown away here, so a vanished device looks like a format problem. The plain wave out and wave in open paths are getting the same split, so this one should match them.

I'll store the query result in a local, raise Error("Invalid DeviceID") for MMSYSERR_BADDEVICEID, and keep the format error for every other failure. That is the same message the earlier deviceId_ == InvalidId check already uses. I'd rather keep the single QueryFormat call than add a separate presence check, because the layer already reports this, and a second call could race with the device leaving. A test should stub QueryFormat to return MMSYSERR_BADDEVICEID and expect "Invalid DeviceID". It should also check that WAVERR_BADFORMAT still gives the format message, and that neither case reaches Opened().